When the disk holding the audit log fills up, an audit record can be cut off partway. Afterwards the next record is written straight onto the end of that broken line, so a second, intact record becomes unreadable too. Resuming a short write can also splice one record into another if a second writer appends in between. Only a record that was actually cut short should be lost; every later record should start on its own line and parse cleanly. A short write should also be reported on stderr as clearly as an outright write error.

Today writeAudit encodes the event and loops on write, removing what was written from the front and writing the rest until nothing is left. It retries on EINTR, and on any other error it prints "audit write failed: …" to stderr and returns. The file is append-only, so on a full disk the likely sequence is a short write followed by ENOSPC. That leaves a partial record with no line feed at the end. When space comes back, the next record lands on that same line and the parser loses both. The loop has a second problem. The descriptor is probably shared with other processes appending to the same file, and after a short write the remainder goes out as a separate write. Another writer's record can slip in between, so our tail ends up glued onto theirs.

I will make two changes. First, the record goes out in one write, retried only on EINTR. If fewer than all its bytes are written, I report that as an error with the counts: "short write (n of size bytes)", built with Error::Msg and Sprintf. A negative return still goes through Error::Errno. Second, before writing I check whether the file's last byte is something other than '\n'. If it is, I put a line feed in front of the new record, so the torn line stays isolated and only that line fails to parse.

The check needs to read the last byte, but the append descriptor cannot be read. So I fstat the original descriptor for the size, reopen the same file read-only through /proc/self/fd/<fd>, and pread one byte at size − 1. An empty file, a failed fstat, a failed reopen or a failed pread all count as "not torn", so a missing /proc only gives up the repair and never blocks the write. I need UniqueFd from the fd header and sys/stat.h for this. There is still a gap between the check and the write in which another writer could append. I am not closing that gap here; the single write is what keeps records from being spliced.

Tests should cover three cases. A file whose last line has no line feed should get the new record on a line of its own, with every complete line still parsing. An empty file, and a file that already ends in '\n', should get no extra line feed. A short write on a size-limited filesystem should print the short-write message with both counts.